Opening the Tfrmeditaconsultadunar window by name does nothing today, because the consultation module's window registry has no entry for that name. The form is needed for the consultation workflow, so it should open by name the same way the other consultation forms do.

The consultation registration function maps class-name strings such as Tfrmeditaconsulta4, Tfrmeditaconsultaobs and Tfrmhistoriaclinica to factories through registrajanela. The Tfrmeditaconsultadunar form is probably already built in the consultation/editaconsdunar header, but it has no mapping. So any lookup by its name, whether from a menu item or from another module, finds nothing and cannot create the form. The fix is to include that header and add one registrajanela call in the same lambda style, returning std::make_unique<Tfrmeditaconsultadunar>().

I register it here and not in the foundation registry because it belongs with the consultation forms. The foundation file gains its own new agenda and form entries in the same pass. The string key has to match the class name exactly, in the same letter case, because callers look forms up by that string. A test should ask the registry for "Tfrmeditaconsultadunar" and confirm that it builds an instance. I still need to check that the same name is not registered somewhere else.